When a report runs off a large SQLite file, each connection holds SQLite's default page cache of around two megabytes. That memory fills with table pages that are never reread. Report generation should use much less memory per SQLite connection, without any change to what the report produces.

SqlDataset::openSqlite either reuses an existing connection by name or adds a new QSQLITE one. It sets the file name and opens the database if it is not already open, throwing EDataError with the driver's error text if opening fails. No pragmas are set, so SQLite keeps its default page cache. A report walks its rows forward once while it builds its pages, so cached pages are almost never hit again. On a big table the cache grows to its full default size for no benefit.

I will shrink the cache with PRAGMA cache_size = -256. The negative value makes SQLite read it as kibibytes, about a quarter megabyte, not as a page count. I put the pragma inside the branch that actually opens the database, so a connection that is already open keeps whatever cache it has. The database handle is passed in so the query runs on this connection and not the default one. I don't check the pragma's result, since a failure only costs memory. Other code may open SQLite without going through this function, and that still needs a look. A test should open a file through openSqlite and then read PRAGMA cache_size back as -256.